When a server never completes the TCP handshake, for example because its accept queue is full, an HTTP request hangs until the much longer socket time-out expires. Connecting should give up after a bounded connect time-out. The failure should be reported as a connect-step error with a timed-out code, so callers can tell it apart from other failures.

Right now sendRequest calls soup_session_send with the caller's cancellable. Nothing limits how long the connection phase may take. A peer that drops SYNs leaves the session waiting on the client's socket timeout, which can be an hour when the client is built with 3600. The network-event handler only records whether the connection finished; it does not bound the wait. I want a deadline scoped to the send: a small helper that takes the message, the caller's cancellable and transfer::kConnectTimeout, and hands soup a cancellable of its own. That cancellable should fire if the connection hasn't completed in time and should also follow the caller's cancellation. I keep it scoped with braces so it is torn down before the error is handled.

When the deadline fires, libsoup reports a cancellation, so I check expired() and substitute G_IO_ERROR_TIMED_OUT in both the log and onHttpError. The step still comes from failedStep. Since connected stays false, that should give kErrorConnect. SoupExchange::sendOnce needs the same treatment. The test should fill a listener's backlog, assert the {kErrorConnect, G_IO_ERROR_TIMED_OUT} pair, and check the "connect timed out after 8000 ms!" log line.